The registry store location is worked out in more than one place, and the registry tool this program launches is not explicitly told which registry the program is using. The tool and the program should always work on the same registry, with one place that decides its location.

Today `RegistryTransaction::currentFolder` decides the folder by itself. It uses `KALPENOR_REGISTRY` when that is set and non-empty. Otherwise it uses `$XDG_DATA_HOME/Kalpenor/registry`, and when `XDG_DATA_HOME` is unset it falls back to `~/.local/share`. The external registry tool is started through `Utils::ExecAndWait`, which takes no environment argument, so the tool works out its folder on its own terms. If the program's choice and the tool's choice ever differ, an export, delete or import reaches a registry other than the one the transaction works on.

I will move the rule into one shared function and have `currentFolder` return it. I will also pass that folder to the tool as `KALPENOR_REGISTRY` on top of the system environment. Setting the variable explicitly is more robust than relying on the tool to reach the same conclusion. For this, `ExecAndWait` needs an optional environment pointer that defaults to null, so existing callers keep their behaviour; the header comments on both functions also need updating. The shared function probably keeps the same resolution rules, including treating an empty variable as unset, but I still need to check that. Tests should pin `currentFolder` to the shared rule across the combinations of those variables, and check that the tool receives `KALPENOR_REGISTRY` for every call that runs it.